The grid's typed filter row has no way to find empty cells. Typing "=" or "<>" in a column should keep only the blank rows (null or empty text, the same as the drop-down's "(Blanks)") or only the non-blank ones. The filter description should read "IS BLANK" / "IS NOT BLANK". This is wanted in every column kind.

Today setFilterText treats any non-empty text as a value. In a text column it becomes a FilterPattern. In a number or date column it goes through parseValue, so "=" is simply invalid there and lets nothing through. passesTyped also returns false on null before it matches anything, so blank rows can never be reached by typing. I want the whole trimmed text "=" or "<>" to be a blank test that replaces value matching. I'll record it on the Condition as a small enum, set in setFilterText, and skip pattern building and parsing for it, so typedValid stays true.

computeMask needs its own loop for this case, using the column's isBlank and still honouring passesValues. It has to come before the per-storage fast paths. passesTyped must check it ahead of the null test. The view's filterDescription needs the two static predicates so it can word the condition as IS BLANK / IS NOT BLANK rather than LIKE. Tests should cover: "=" and "<>" in text and numeric columns, surrounding spaces, empty text counted as blank, and "=5" still handled as an ordinary value.